Shortcut labels show named keys in English no matter which display language is chosen. A German user sees "Page Down", "Space" or "Delete" where the rest of the interface, and Qt's own key sequence fields and dialogs beside our labels, say "Bild abwärts", "Leertaste" or "Entf". The same mismatch shows up in French, Spanish, Italian, Chinese and the other supported languages. Space, Backspace, Delete, Insert, Home, End, Page Up and Page Down should be named as the display language names them, so that our shortcut text matches the surrounding Qt widgets. Arrows, Tab, Return, Enter, Esc and the function keys stay as they are.

Right now `keyName` first checks `specialKeyNames()`, a static table built once. The table maps a few key codes to fixed English strings: arrows, Space (49), Tab, Return (36), Enter (76), Backspace, Delete (117), Insert (114), Esc, Home (115), End (119), Page Up (116), Page Down (121), plus F1 and up. If the code is not in the table, it falls back to the layout name. Because the table is built once in a function-local static, I cannot just swap its strings for L10n calls. They would be captured in whatever language was active on the first call and never follow a language change.

So I am splitting the keys into two groups. One group keeps names that are the same in every language: the arrow glyphs, Tab, Return, Enter, Esc and the F-keys. These stay in the static table, with a comment saying so. The other group is the eight keys that have real translations. They move into a `translatedKeyName` switch that calls L10n accessors each time. `keyName` checks this switch first, so the lookup happens live and follows the current display language. The switch returns nullopt for every other code, which lets the existing table and layout fallback work as before. No key code is in both groups, so the order of the checks only matters for speed.

Beyond this file, the catalog needs eight new entries across all ten language columns. I am taking the wording from Qt's own translations, which is why some languages keep the English word. The L10n header needs the matching declarations. Tests should check that German gives "Bild abwärts" for 121 and "Leertaste" for 49, that English output is unchanged, and that Tab and Esc come out the same in every language.